The table file's header (record count and last-update date) is only rewritten by an explicit header write or on finish, so another reader can find a header that disagrees with the records in the file. On a full disk, a failed append can also leave a partial record with no end-of-file mark behind. The header should follow each write, and a failed append should leave the file ending exactly as its header says.

Today appendRecord writes the record plus the 0x1A and bumps count_, but the header stays stale until writeHeader() or finish() runs. The file comment excuses this because a reader derives the count from the size, but other programs reading the header see the wrong count. When writeAt fails part way, the code just rethrows. writeAppends keeps the records held and leaves the file with whatever fragment got written, relying on the next writable open to cut it off or count it. I'll add a helper that rewrites the header only when storedCount or the date differs from count_ and today. Every write would cost a header write, so the check avoids a second I/O on each overwrite within the same day. I'll call it after an unbatched append or writeRecord, after each writeAppends flush, and when a batch ends with changed_ set. Within a batch the header is not rewritten per record, so per-record batching keeps its speed.

For failures I'll add restoreEnd(end), which truncates to end+1 and then rewrites 0x1A at end. Cutting first keeps a byte whose block already exists, so the mark needs no new room. If even that fails, I'll swallow the error and leave it to the next open. The test drives the operations with every amount of free room up to what they need, using the memory env's capacity. It checks that the operation completes or fails with "kein Platz". It also checks that the header count equals the number of whole records, exactly one byte follows them, and that byte is 0x1A.